The weather graphs, such as the temperature history, are drawn as pictures only. Someone using a screen reader gets nothing from them, and the recording context used in tests cannot show what a graph says in words. What is wanted is a short spoken summary of each graph (range, latest value, trend) that a recording can capture, while screen drawing stays unchanged. It should also be possible to record just the texts without reading any bitmap files.

Right now the RecordingContext logs text, bitmaps, rectangles, fills and SetDIBits calls. It has no way to receive a description of something drawn without text. The DrawingContext base is getting a pair of virtuals, WantsNotes and Note, with defaults that return false and do nothing. Drawing code such as the history graph builds its summary only when WantsNotes is true, so a screen context pays nothing. In the recorder I am adding a Note kind, keeping the text in the existing text field and updating that field's comment. I am also adding a keepNotes_ switch that is off by default, as on a screen. I use this switch and not an always-on recorder because existing tests compare full call lists, and turning notes on everywhere would probably break them. Note also checks keepNotes_ itself, so a caller that skips WantsNotes still leaves no stray Note calls.

I am also adding SkipBitmaps. With it, LoadBitmap returns nullptr before it tries any file and records no BitmapMissing call. A text-only recording then reads no files and does not fill up with missing-bitmap entries. I still need to check that drawing code copes with a null bitmap, since a missing file already produces the same result. Tests should pin down that notes are absent by default, that a Note call appears with the summary text when notes are kept, and that with skipping on no Bitmap or BitmapMissing calls are recorded.